Several new features in the song browser have no user-facing wording yet. When a picture is dropped on the cover preview, the user needs to be asked to confirm the import, or told why the drop was refused. A scan of a MUSIC folder that is missing or unreadable needs to say so instead of reporting nothing. A folder that fails to open needs a message. While only matching songs are shown, the user needs to see how many ticked songs are hidden.

This header keeps the program's Chinese texts as string_view constants in vx::msg. The scan summary and the cover import messages already live here, split into pieces that the caller joins around numbers. Every new situation I am adding needs text: the drop on the cover preview (handled by OnDropCover next to OnImportCover), the right-click "open containing folder", the filter toggle that hides rows, and a scan that cannot read its folder. I want those texts here, next to kImportChartUnreadable and its neighbours, rather than written inline in the view. That keeps the wording in one place, and the callers convert them the same way as the existing messages. Where a number or path goes in the middle, I split the text into before/after pieces, as kScanSummaryFound and kScanSummarySongs already are. That gives "已勾选N首,其中M首未显示" from three pieces. Also, no format string has to survive encoding conversion.

A few edge cases shape the text. The unreadable-folder message ends in a colon and is followed by the folder, or by nothing when no folder is set, so it has to read sensibly either way. The drop question carries embedded newlines so the song's ID and title share one line and the picture path gets its own. A drop that is not exactly one .jpg file gets its own refusal text. A test should build each message the way the caller does and check the exact string, for example the ticked summary with 30 and 18, and the drop question with ID 7 and a title.